The integrity tests around sending records and keeping secrets out of the logs are weaker than they look. The check that no encrypted value appears in clear only walks the program's own log folder, not the folder holding the host link's communications log. Its masking assertion passes whether or not anything was masked. The test of a refused record should be provoked by a missing first owner's last name, and a conditional assertion should build without dangling-else warnings. These tests should fail whenever a secret reaches any log.

TheLogsKeepNoEncryptedValueInClear posts an inquiry, sends it, and then iterates over every file under app().LogsPath(), recursively. It fails if any of the five secret strings (the SSN-like number, the two date spellings, the two licence-like numbers) appears in a file, and it requires at least one file. It then opens logPath(), the communications log, and checks that it holds the control number and that it contains either "****$DOE$I$" or "$DOE$I$". The second alternative makes the first one pointless: any record that has the last name and status in a row satisfies it, masked or not.

Two gaps follow from this. The communications log may live outside the logs folder, and then the secret scan never reads it. Only the positive "it's there" check touches it, and that check cannot tell a masked message from a clear one. So the test can stay green while the host link writes secrets in clear. That is the regression it exists to catch.

I'll scan both folders in one loop: the logs path and the directory of logPath(), taken with QFileInfo. That needs the QFileInfo include. I'd rather take the directory than only the one file, because the host link could rotate or split its log. If the two folders are the same, the files are counted twice. That's harmless for the EXPECT_GE(files, 1) floor and for the per-file secret checks. Then I'll tighten the positive checks into two separate assertions. The message must read "$JANE$$DOE$I$", showing that the unencrypted neighbours (first name, empty middle, last name, status) stay readable in order. The log must also contain "$****$", proving that some field was actually replaced rather than dropped. Together they pin down "masked in place, the rest intact". I'll keep a comment noting that both the program's logs and the host link's log are covered.

In ARunReportsEachControlAndOnlyAcceptedOnesLeaveTheWorkList, the refused record is built by blanking OwnCity and expecting "OWNER CITY REQUIRED". I'll blank Own1LastName instead and expect "OWNER 1 NAME REQUIRED". An owner's name is probably the more basic required field, and the rest of the test relies only on some required field being refused. I still need to check that this exact message text is what the host returns for a blank Own1LastName. The expectation appears twice, on the result's messages and on the report's merged messages, and both must change together. The assertions on status "I", Refused, accepted() and remaining() stay the same.

In MotorHomeFieldsAreTheirOwnAgainWhateverBecameOfTheExchange, an if with an init statement guards a bare EXPECT_TRUE. The gtest macro expands to its own if/else, which draws dangling-else warnings. Adding braces removes the ambiguity without changing what is asserted: the host record, when present, must contain "Own2FirstName=A-X1".

The test should now fail if any secret reaches either folder, if the communications log drops the masked field entirely, or if it stops keeping the clear fields readable. Alongside this, the parser's conversion error now keeps an encrypted value out of the quoted reason. That is probably why the clear-text scan can be broadened without a false failure, but the whole suite still needs a run to be sure.